The test helper that records the content hashes of every file under a set of folders works only on POSIX systems. It opens folders by descriptor, walks them with readdir and includes dirent.h, fcntl.h and unistd.h. Because of that the test suite does not build on Windows, even though the rest of the project is being ported there. The helper needs to build and work on Windows too. It should produce the same map from file path to SHA-256 and skip links there just as it does elsewhere, so the tree-state tests can run on every platform.

Today `hashes` opens each folder with `::open(..., O_RDONLY | O_DIRECTORY)` and passes the descriptor along with the encoded path to `hashFolder`. That function walks the entries relative to the open folder, so it copes with very long paths and with names that are not valid UTF-8. It closes each directory with `::closedir` when done. None of these calls exist on Windows, and the POSIX headers it includes are missing there as well.

I could emulate the descriptor walk with Win32 handles, but Windows names are UTF-16, so the invalid-UTF-8 problem does not arise. For a test helper I prefer to use Qt directly. On Windows, `hashFolder` takes a path and lists it with `QDir::entryInfoList`, using `AllEntries | Hidden | System | NoDotAndDotDot` so that hidden and system files count as well. It skips symbolic links and junctions, to match the POSIX walk, which does not follow links. It recurses into folders. It hashes regular files with `QCryptographicHash::Sha256` through `addData(QIODevice*)` and skips any file it cannot open. The caller converts each root with `QDir::fromNativeSeparators`, so the keys use forward slashes the way `QFileInfo::filePath` builds them. The POSIX branch stays as it is, and I guard the headers with `_WIN32`.

There are two edge cases. Junctions need `isJunction` as well as `isSymbolicLink`, or the walk could loop or leave the tree. Key format matters because tests compare these maps, so a test should hash a small tree containing a hidden file, a nested folder and a link, then check the paths and that the linked content is absent. The neighbouring `stateOf` helper gets the same split, using the platform layer for link status on Windows.